Importing or exporting the largest schedules freezes the main window with no sign of progress and no way to stop. Import and Export should show progress, keep the window's clock running and allow a clean cancel that reports which files arrived. Existing export tests should still pass.

The typical-edit test saves a schedule whose entry plays a.mp3, exports to an empty card folder, and expects "Export success !", eleven files and SCH02.DAT byte-exact. Export is moving behind a transfer runner with a progress dialog and a cancel path. The storage actions are also starting to use the card-check code. That probably means an export now looks at whether the songs the schedules play are on the card. If it does, an empty card turns the success message into a warning, and this test stops testing what it means to test.

I want the test to describe a realistic card, not to disable the check. So before exporting I write a small a.mp3 onto the card. With that file present, the card folder holds twelve files after the export, so the count rises from 11 to 12. The success message and the byte-exact SCH02.DAT stay pinned. The new behaviour, meaning progress, the clock and cancelling, is covered by its own large-schedule test, so this one stays a plain happy path.